Today the updater trusts a downloaded installer only through an Ed25519 signature computed over the whole installer file. We want releases to be vouched for by a signed release manifest instead. The player should check that manifest's signature and rely on its contents to accept or reject the installer. Then the project signs one small manifest per release rather than each large binary.

Right now the Ed25519 unit offers VerifyEd25519, which gives a bare bool, and VerifyFileSignature, which reads a file through ReadFile and checks the signature over its bytes. It asks for the crypto library first, so a missing library reports CannotVerify before any read is tried. Once the signature covers a manifest's text and not the installer, reading files no longer belongs here. The installer gets a SHA-256 digest check elsewhere, so the file-reading path goes away, along with the Files.h include and the Unreadable enum value. Callers still need the full SignatureCheck result so the window can explain a failure, which a bool cannot carry. So I'm adding CheckEd25519 over an in-memory message. It returns CannotVerify when the library is absent and otherwise returns what Check says. VerifyEd25519 becomes a thin wrapper that compares against Valid, rather than keeping two copies of the library lookup.

Other code has to follow. The header comment and declarations change, and the update window drops its Unreadable message. An unreadable installer becomes a digest status there. Tests should pin that CheckEd25519 gives Valid with a working library and CannotVerify without one, and that VerifyEd25519 is false without the library.